Two imports can run into the same database file at the same time, whether from this program or from another, and they tangle each other's copies and take-backs. Only one import per file should run at a time, and a second one should be told why it cannot start. When a failed table's stored rows cannot all be removed, the user should learn that those rows remain in the file.

Today the batch class marks its copies in a journal table so that a later import can take back a copy whose program died. It decides whether a copy is still live with stillRuns on the process mark. For copies of this same process that test is always true, so a leftover from an earlier batch of the same run never looks like a leftover. Nothing stops two imports writing into one file at once. I am adding static claim and release functions that record the running import in a table of its own. They report a refusal text when another import holds the file or when the file will not accept the write. Claims and copies of this process are kept in process-wide sets, so that isUnderWay can tell a live one from a stale one.

Take-back also needs to move in bounded steps. Each step, takeBackStep, runs in its own transaction and removes at most the given number of rows, so a lock held by another program fails only that step. storedRows lets the engine report which tables keep rows behind. Tests should cover a second claim being refused and a stale claim from this process being reclaimed. They should also cover a file held by a lock holder beyond the lock wait, and a take-back that is cut short.